The slideshow render command runs against a throwaway registry database in a temporary folder, but the drawings it writes, such as the drawing preset's and the last pattern's, still land in the user's real data directory and stay there after the run. A render should leave the user's data untouched and keep everything it writes in its temporary folder. The temporary folder should also come from an absolute TMPDIR only, falling back to /tmp otherwise. Separately, ending a dull run should not copy the slide's name when that stretch will not be kept.

Today TemporaryStore builds its mkdtemp pattern from TMPDIR whenever it is set and non-empty, otherwise from "/tmp", and hands out only DatabasePath(). SlideshowRenderCommand points the store at that database, so the registry is isolated, but the drawings the run writes go wherever the data-home lookup sends them. That is probably XDG_DATA_HOME or its default under the user's home. My fix is to give TemporaryStore an accessor for the folder and, right after SetPath, call setenv to point XDG_DATA_HOME at that folder. Setting the environment variable is cruder than threading a directory through every writer, but the writers probably already resolve their location from XDG_DATA_HOME. It has to happen before SeedFavorites and anything else that might cache the data path. I still need to check that nothing resolves it earlier. Once XDG_DATA_HOME points into the temporary folder, a relative TMPDIR would yield a relative data home, which the XDG rules say to ignore. So I only accept a TMPDIR that begins with '/' and use "/tmp" for everything else.

In Evening::EndRun every run currently builds a DullStretch, which copies m_slide.name, even though most runs are neither the longest nor over kReportedDullFrames. I compute the frame count first and clear runStart with std::exchange so I still have the start value. I always update m_slide.longest. Then I return early unless frames beats m_longest.frames or exceeds kReportedDullFrames. The comparisons stay strict, so ties behave exactly as before.

Tests should check that a render leaves nothing under the real data home and that a relative TMPDIR falls back to /tmp. They should also check that the longest and reported stretches are unchanged, including runs exactly at the threshold.